A connection between two nodes cannot carry a linking phrase today. Users want to type a label at the centre of any maplet, either through a new "Edit Label..." popup item or by double-clicking the maplet. The label should be saved and read back, kept when the connection type changes, and undoable, so that concept maps can be read as sentences.

The maplet popup is about to gain an "Edit Label..." entry, and I am placing it at the very end of the menu. The test for unhooking and floating the handle assumes that "Unhook Terminal (109)" and "Float Handle (113) greyed" are the last two items. It reads them with size()-2 and back(). Once the new entry sits after them, those reads land on the wrong items. So I shift both reads one place earlier, to size()-3 and size()-2. Only the position changes, so the expected texts and command numbers stay the same.

The second popup, opened on the maplet centre after the handle is moved, shows "Float Handle (113)" enabled. I read it at onTheEnd.size() - 2 rather than through back(). That is valid only because the two menus have the same length, and the existing assertion "the same items in the same places" still checks exactly that. The test should go on pinning down where Unhook and Float Handle sit relative to the new trailing item, and that the greyed Float Handle still does nothing. The label behaviour itself belongs in a separate test. That test covers choosing "Edit Label..." and double-clicking, writing the label and reading it back, undo and redo, and which labels survive a change of type.